The wizard's pages are filled in at start-up, but the setup run offers no one place to get what they should first show: the welcome text, destination folder, module names with their typical ticks, default folder name, and the existing program folders or groups. It also hands out the script for writing. The run should report these starting values itself and give the script out read-only, so the starting pages can be checked without driving the UI.

Today `Prepare` handles platform, folders and script, and `Install` takes the user's choices. Nothing in between describes what the wizard starts with. `Script()` returns a mutable `SetupScript&`, and `BoxTicked` is local to the implementation file. So the starting page values probably get assembled wherever the wizard lives, from that writable script. I will add `Defaults()`, called after `Prepare`, returning a `WizardDefaults`. The destination is `programDir_ + "\\" + productName`. The welcome text names the product. It takes the names and raw `typical` values of at most the first ten modules; ticks past the module count stay zero, since the array is value-initialised. The folder name comes from the script. Existing folders come from `PmListGroups` on NT 3.51. On other systems they come from `FindFiles` on `userProgramFolderDir_ + "\\*"`, keeping directories other than "." and "..". A failed search leaves the list empty. The list stays in found order, because the wizard sorts it.

The ticks stay unclamped, because the wizard passes on whatever the user leaves. So I am declaring `BoxTicked` in the header, letting the wizard and tests agree that only states 1 and 2 show ticked. Making `Script()` const keeps the read script unchanged; the run marks its selection on its own copy. Any caller that writes through `Script()` still needs a look. I will also note that observer calls happen on the thread calling `Install`. Tests should cover the path join, the cut at ten modules with zero fill, raw tick values, dropping dot entries and plain files, the NT 3.51 branch, an empty list on search failure, and `BoxTicked` for 0, 1, 2 and out-of-range states.